Chunk, buffer and allocator objects are now destroyed through their own destruct entry, not plain delete. The stream-reading tests still build media chunks on the stack and must keep compiling and checking chunk copying under the new destruction rules.

The copy test builds a bare MediaChunk on the stack with a CountingAllocator. It sets a five-byte block, a dataLength of 4 and a timestamp of 7, then checks the record that copyChunk produces, including its duration. A second local chunk has no block and a dataLength of 3, and copying it must give empty text. Now that MediaChunk, MediaBuffer and MediaBufferAllocator each get a destruct(flags) method that goes through destructObject, and the allocator frees buffers with deleteObject, a plain stack MediaChunk probably no longer fits. Its lifetime should go through the same path, without trying to free stack storage.

Instead of patching each test, I will use one shared stack-chunk helper from a common header. The fuzz player needs the same thing for its unset chunk in read(), and it also deletes its streams with deleteObject. Both call sites then follow one rule. The test still deletes the block by hand after copying.

The test should keep pinning down three things. The copy honours dataLength rather than the full buffer size. The timestamp and duration carry over. A chunk with no block copies as empty text whatever its dataLength says.